This program writes the journal in its own, weaker way than the engine does. A power cut right after a write can lose the rename. A failure also says only "journal write failed", with no cause. Both journal writes should be exactly as durable as the engine's, and failures should name the cause.

Today `write_journal` does its own thing. It opens a fixed `path + ".tmp"` with mode 0600, then writes, fsyncs, closes and renames it over the journal. It never flushes the containing folder, so the rename itself may not survive a power cut. The fixed temporary name could also collide with a leftover or a concurrent writer. Any failed step collapses into one bare `die("journal write failed")`, which drops errno. Patching the folder flush and a unique name into this copy would just grow a second durability implementation that can drift from the engine's.

So I'll call the shared `kelvra_core::util::write_atomic` with `FileAccess::Private`, which keeps the journal owner-only as 0600 did now. I'll put its error's `message()` into the `die` text. That needs the `write_atomic.hpp` include. The now-unused open and fsync headers probably still need a look. A test should check that the journal ends up with the exact bytes and private permissions. It should also check that a write into an unwritable folder dies with a message carrying the cause.